The window tests reach straight into the forms' widget members: a bill's title label, memo field, grid, total field, the line dialog's quantity and price fields, the lookup boxes and their inner edits. Every test file is therefore tied to how each form declares its widgets, so the forms cannot hide or rearrange them without breaking the tests. I want the tests to find each widget the way a user or an automation tool would, by its object name, and to fail clearly when one is missing. The checks the tests make should stay the same.

The stock window tests drive bills and line dialogs mostly with keystrokes. Their checks, though, go through public members: `bill->lblTitle`, `bill->mMemo`, `bill->dbgrd1`, `bill->edtZJE`, `bill->LBLSH`, `bill->pbLong`, `line->edtDJ`, `line->edtSL`. The product field is `bill->edtNumber`, a lookup-style box whose `->edit` is the real line edit and whose `->id()` gives the chosen product. So the test source depends on each form's member layout. That blocks any plan to make those members private or to change how a form builds its widgets. The other window tests follow the same pattern, so this can't be fixed in one file.

Every widget already carries an object name. The test itself shows this when it compares `out->edit->objectName()` to "edtoutCK". So I can look widgets up by name and type through Qt's child search, using a small shared test helper that every window test includes. I prefer this to adding accessors on the forms, which would keep the coupling and only move it. It is also better than friend declarations, which would reach into production headers. The public API the tests really need stays as it is and is still called directly: `lookup(...)`, `document()`, `Mode`, `BillNo`, and the `longWorkStarted` signal.

The lookup boxes need care. The name "edtNumber" appears to sit on the inner line edit, as with "edtoutCK". So a search for a QLineEdit named "edtNumber" returns the field that takes focus and text, and it stands in for the old `edtNumber->edit` and `edtNumber->text()`. Reading the product id needs the box itself, so I also want a helper that returns the TLookupBox for a given edit name. The line dialog's `edtNumber->isEnabled()` check now runs on the inner edit. That still holds, because a widget inside a disabled box reports itself disabled. If the box were ever disabled some other way, I'd want to check that again.

The helper must fail loudly. If the name is missing, or the widget has a different type, the test should stop with a message naming the widget. A null pointer crash would hide the cause. The search is filtered by type, so a parent and a child that share a name cannot be confused as long as their types differ. When names really are duplicated within one type, the search returns the first match, and that still needs a look for forms with repeated names. The helper should accept both a pointer and a reference, because some tests hold forms by value: the backup dialog, the opening-stock list, and the go-live dialog.

The changes are mechanical, but each one needs the right type. That means QLabel for titles and audit status, QLineEdit for fields, QTableView for the grid, QProgressBar for the long-work bar, and elsewhere QDateEdit, QSpinBox and QPushButton. A wrong type would only show up when the test runs. I'm not caching the lookups, because the tests read better when each check names its widget. I have to make the same change in the bill, go-live and backup test files, and probably in any other window test that still touches members.

The tests must keep pinning down exactly what they pinned before. That covers the titles "新增调拨单" and "已审核", the focus order from memo to grid, the read-only issuing cost, the totals 8, 37, 33, 7 and 6, and the refusal messages for one warehouse on both sides and for unbalanced assembly amounts. The behaviour of the forms should not change at all. A clean run of the unchanged assertions is the proof that the move to name-based lookup kept the tests' meaning.